AdaBoost prediction is slow on inputs whose feature values sit close to the stumps' thresholds. There, scoring a batch of rows takes several times longer than it does on other data of the same size. Prediction time should not depend this heavily on where the data falls. The results must stay exactly the same: the same probabilities, and the same labels with ties broken the same way.

Today TrainedAdaBoost::predict loops over rows one at a time. For each row it walks every stump in round order and adds alphas[r] to the left_class or right_class score, picking the side with a conditional on row[feature] <= threshold. It then applies softmax_into and argmax_ties_last to that row. When values cluster near a threshold, that comparison has no stable outcome, so the branch mispredicts often, and that likely accounts for the slowdown. Each row's additions also form one serial chain. Instead I'll take rows in blocks of up to eight and put the stump loop outside the row loop, so the rows' additions don't depend on each other. I'll pick the class without a branch: turn the comparison into an all-ones or all-zero mask, and XOR right_class with (left_class ^ right_class) masked by it.

Each class of each row still receives its alphas in round order, so the floating-point sums stay bit-identical. The last block can be partial, so its size is min(kRows, n - b). Indexing relies on x and proba rows being contiguous with strides d and k, which still needs checking, along with whether the class fields are integers that convert to uint64. Tests should compare against per-row results for n not divisible by eight, n below eight, and values exactly at thresholds.